On Windows, and especially under wine, the peak-memory figure that the measured tool run reports can come back as zero. This happens because it is only read once the process has already exited. As a result, the memory check in the hostile-input test passes without measuring anything. Each measured run should report a real peak working set in kilobytes, and that value should be positive.

Right now runMeasured on Windows starts the tool with CreateProcessW and blocks on WaitForSingleObject with INFINITE. After that it reads the exit code and only then calls GetProcessMemoryInfo for PeakWorkingSetSize. By that point the process has ended. Wine apparently no longer knows the peak of an ended process, so the counters come back empty or zero. The hostile-input check only demands that the peak is under 256 MiB, so a zero slips through. My fix is to sample the counters while the process is still alive. I'll loop: read GetProcessMemoryInfo, keep the largest PeakWorkingSetSize / 1024 with std::max (which needs <algorithm>), then wait 10 ms. I keep looping while the wait returns WAIT_TIMEOUT. Because the first read happens before any wait, even a very short-lived tool gets sampled once. The call after exit no longer runs once the loop ends.

I prefer this to a job object or some other accounting API because it stays close to the code that's already there. It's also enough, since PeakWorkingSetSize is itself a running maximum. Polling only misses growth in the last few milliseconds, and no final read after exit catches it. If the wait fails outright, the loop exits rather than spinning. Exit code handling stays as it is. The test should pin down that the peak is strictly greater than zero as well as under the limit. Then a silent zero fails instead of passing.